The ticker window has several rough edges. On Wayland the colour-key transparency and the global show/hide hot key cannot work, yet the window still tries them and gives no hint why they fail. When a stock name's link can't be opened in a browser, nothing happens. Codes that got no quote are never mentioned in the strip's tip. A failed save at exit is silently dropped. An end request that arrives early, for example while a startup message box is open, may not actually end the run. All of this should be visible to the user, or handled properly.

Today the window treats every platform alike. ToggleTransparency flips transparentMode_ whatever platform is running, and RegisterShowHideHotKey always asks hotKey_ to register the key. If registration fails it shows an information box. On Wayland neither a colour key nor a global hot key exists, so toggling does nothing visible and the box reports a failure the user can't fix. I want to explain these limits once, at the start, and then stop trying. I'll add a small OnWayland helper that hands QGuiApplication::platformName() to IsWaylandPlatform from DesktopCheck.h. In Start, right after the settings and window state load, I'll write each line of WaylandLimits() to stderr. ToggleTransparency then just returns on Wayland. RegisterShowHideHotKey still unregisters first, so no stale key is left behind, and then returns before it registers. The tray menu is still there for showing the window. While I'm in the menu builder, I'll make the CmdTransparent action checkable and show whether transparentMode_ is set, so the user can see the current state.

For links, OpenInBrowser now returns bool. When QDesktopServices can't open an http or https address, it shows a notice with that address. I'll give browser_ a link opener that forwards to it, so clicking a name always either opens a browser or shows the address. I still need to check how CWebBrowser2 uses the returned value.

For missing quotes, the page renderer now fills report.missingCodes by joining the codes that had no quote. RefreshCycle keeps that string behind a mutex and keeps it while a stale refresh shows the old answer again. mouseMoveEvent reads cycle_->MissingCodes() on the interface thread and passes it to StripTipText as a new argument. That signature change has to follow through StripTipText and its tests. A new test for the cycle should pin down two things: the codes last through a stale refresh, and a fresh answer with no missing codes clears them.

At exit, EndRun today calls SaveWindowState and then SaveSettings and ignores both results. There is no window left to show an error in by then, so SaveAtExit will do both saves and print one stderr line for each failure. EndRun just calls it with stderr.

The end request is the subtle part. At present the app connects endRequested to QWidget::close. A window the platform never mapped may never get a close. Worse, a signal that arrives while a startup QMessageBox runs its own loop only asks windows to close, and exec() would then start anyway. So I'll add EndSession. It runs EndRun, hides the window and calls QCoreApplication::exit(0), which also leaves a nested message-box loop. The app sets an `ending` flag in the slot and skips exec() when that flag is already set. EndRun already returns early if the run never started or already ended, so calling it twice is harmless. That matters when closeEvent also runs.

The second-start path changes too. WakePrimary's result now decides between exiting quietly with 0 and printing that the running instance isn't responding, then returning 1.